Graphs exported as PDF do not look like the same graph exported as PNG: the picture is scaled onto the page, so tick labels and axis labels come out at a different size relative to the rest. The PDF should match what the PNG shows. Also, "Plot" should open its file dialog in the records folder rather than wherever the dialog defaults.

The fixture builds PlotSelectionControls from panel, panel.Lists(), the toolbar, dialogs and editor. The control is being changed to take the Panel itself, reading the lists from it, and to take a records folder that it passes to AskOpenFile. So the fixture has to construct it with panel, toolbar, dialogs, editor and folder / "records". Handing it the whole panel is simpler than passing the panel and its lists separately.

To test the PDF fix, I need to see the PDF as a viewer draws it. I will run poppler's pdftoppm through QProcess with -singlefile and -png at a chosen dpi, writing next to the PDF with a "-page" suffix, and load the result as a QImage. I shell out because there is probably no PDF rasteriser among the libraries these tests already link. If pdftoppm is missing, the image comes back null, and the test should fail clearly on that rather than pass by accident. The test should render at the same dpi the PNG export uses and compare something that depends on text size, such as the height of the inked rows to the left of the y axis. That way a mismatch in point-sized text shows up as a difference in pixels.